Little-endian 16- and 32-bit fields from RIFF/WAVE headers are decoded by hand in many places. Each file has its own copy of the helpers, or an inline shift-and-or expression, and they differ slightly in form. I want one shared decoding used everywhere, so that all WAVE parsing reads these fields the same way and a fix applies to all of it at once.

In this file, OpenWaveSource builds fmt.size inline by or-ing fields[16] through fields[19], each widened to uint32_t and shifted by 0, 8, 16 and 24. The same expression appears inline twice in the RIFF walker, in ReadRiffHeader and in Next. File-local ReadU16/ReadU32 or U16/U32 helpers are repeated in the codec format parsing, the WAVE-format description, the PCM source, the layout reader and the crackle remover. The copies are written differently: some use brace casts, some use static_cast, and the 16-bit versions shift promoted ints. Those differences make them easy to let drift apart.

I'll add one header under fileio with ReadLe16 and ReadLe32. Every site will include it and call fileio::ReadLe32 or fileio::ReadLe16, and the local helpers go. Here the call becomes fileio::ReadLe32(fields + 16). Results have to stay bit-identical, and the bodyEnd check against fileSize stays as it is. A test should feed known bytes, including high-bit values such as 0xFF in the top byte, and check the exact uint16_t and uint32_t results. Existing WAVE header tests should pass unchanged.